The metadata reader process opens every PDF it indexes by path. That means the process has to be able to open files itself. We want the indexer to open each file and pass the reader the open file, so the reader can work confined and open nothing on its own.

For that, the PDF document layer needs a way to open a document from a descriptor that is already open. It should behave the same as opening by path: folders, non-regular files and unreadable files give the same errors. The document takes ownership of the descriptor.

Today `openSource` takes a path and calls `WatchedFile::open` itself. It turns a null result into PdfError, choosing unreadable for EACCES/EPERM and io otherwise. `openFile` stats the path first and rejects folders and non-regular files. `saveToFile` reuses `openSource` with the path after an incremental write. Every entry point therefore ends in an `open(2)` of a path. A confined reader that is handed a descriptor over the socket has no way in.

I'll change `openSource` to take the `std::shared_ptr<WatchedFile>` instead of the path, and keep its null-to-PdfError mapping. `openFile` and `saveToFile` will call `WatchedFile::open(path)` at the call site. The new `openDescriptor(int fd)` calls `WatchedFile::adopt(fd)`, which owns the fd and closes it on failure with errno set. So a null from adopt still goes through `openSource` and reports the right error. When adopt succeeds, I fstat the descriptor and repeat openFile's checks: the same `folder` error with EISDIR, and `damaged` for anything else that isn't regular. A throw there leaves the WatchedFile to drop and close the fd, which matches the header's promise that the descriptor is closed when opening throws.

The alternative would be a second `openSource` overload taking an fd, but that would duplicate the error mapping. Passing the WatchedFile keeps one path. Since `adopt` itself already fstats, the second fstat in `openDescriptor` is slightly redundant. I'll leave it for now, as it is cheap and keeps the checks mirroring openFile.

Tests should pin down several cases. A readable PDF opened by fd should give the same page count as opening it by path. A directory fd should give the folder error. A pipe or other non-regular fd should give damaged. An invalid fd should give io. After a failed open the fd should be closed.